When a batch row is set to "copy to folder" and the user picks "Choose…", the folder dialog should open over the index window the batch works for, not over the batch palette beside it, and it should stay within the screen. The shared Files palette should likewise open over or beside its index window and within the screen. A window-layout test needs to pin this down by driving the batch row's popup menus with real mouse clicks, the same way the existing control tests already do.

The new layout test needs the batch row to end up on "file state", then "copy to folder", then "Choose…", chosen the way a user would choose them. Another test source already has exactly that in `ChooseInPopup`: it clicks the combo open, waits for the list view to become visible, waits a double-click interval plus 50 ms so the release is taken as a choice, clicks the entry's visual rect, and waits for the list to close. Beside it is `ComboOf`, which finds the `QComboBox` inside an `LStdPopupMenu`. Both are plain, non-inline functions local to that one file, so the layout test cannot use them. Copying them would leave two versions that can drift apart on the timing workaround.

I'll move both into this shared test-support header as inline functions, next to `RunUntil`, and delete the originals from the other file. The other file probably includes this header, so keeping its own definitions would clash. The header then needs `QComboBox`, `QAbstractItemView` and `QTest`, plus `LStdControls.h` for `LStdPopupMenu`. Gtest `ASSERT_*` works inside these helpers because they return void, though a failed assert only returns from the helper. The caller has to handle that failure itself.

The `staysChosen` flag matters for "Choose…". That entry opens the file dialog instead of becoming the combo's current text, so the test passes false and then waits for the modal `QFileDialog` itself. The test should check that the dialog's frame lies within the screen's available area and that its centre falls inside the index window's frame. It should also check that the Files window lies within the screen and touches or overlaps the index window.